The spectrogram is computed from unweighted frames, so its bins show the leakage of a rectangular window. Users need to pick an analysis window in the view choices and have it remembered between sessions. Every path that computes spectra must apply it, including the single-frame magnitudes behind the level panel and the table, so those agree with the image.

Today FrameMagnitudes::compute calls loadFrame with the signal, the frame size and the start at column times the hop, then runs complexFFT. Nothing weights the samples. AnalysisSettings is gaining a window field, and the batch painter and the lane kernels are being taught to use it. If this one-frame path were left alone, the level panel and the table would report rectangular-window magnitudes while the image shows windowed ones.

I add a loadFrame overload that takes a weights pointer from the window table. I pass frameWeights(settings.window, n) here rather than multiplying after the load, because it reuses the table the other paths share. A null table means rect and falls back to the unweighted load, so the default behaviour does not change. Zero-padding past the signal's end must stay zero after weighting. A test should check that one column's magnitudes match the corresponding column of the spectrogram for a non-rect window, and that rect output is unchanged.